Restoring a backup is heavier than it needs to be. Every scalar the reader meets, down to each cell of each row, is turned into a Qt JSON value. Every string is decoded from UTF-8 into a QString, only to be handed back to the database as bound values later. On large backups this means an allocation and a transcode per cell for nothing.

Rows should instead carry their values compactly, with texts kept as UTF-8 from the file all the way to the engine. What ends up in the database must stay exactly as before: the same numbers, NULLs and texts, with nested arrays and objects as compact JSON. Empty strings must still be stored as empty text, not NULL.

Today the SAX `Handler` funnels every callback (`Null`, `Bool`, the integer variants, `Double`, and `String` outside a capture) into `scalar(const QJsonValue&, bool truthy)`. Outside a capture, `String` builds a QString with `QString::fromUtf8` before anything else happens. Inside a row, that QJsonValue is stored in `m_row.values`, which is a `std::vector<QJsonValue>`, with undefined meaning the key was absent. Captured nested containers are serialized by a rapidjson writer and then also converted into a QString. The inserter then appends those QJsonValues to its bound values. So each cell costs a heap allocation and a UTF-8 to UTF-16 round trip, and the engine probably converts back to UTF-8 anyway.

The row type is changing to a small tagged value per column: Absent, Null, Number or Text, with an offset and length into a single `QByteArray texts` per row. The handler therefore needs to stop producing QJsonValue at all. I'll describe what the reader hands over with a lightweight `Scalar`: its type, a double for numbers (and 1 or 0 for booleans), and a pointer and length for strings. Its `truthy()` gives `arrive` the same answer as before: a non-empty string, or a non-zero number or boolean. The string pointer only lives during the callback, so text has to be copied into `m_row.texts` right away. I store an offset rather than a pointer because the buffer reallocates as it grows. Clearing it with `resize(0)` at each row start should keep its capacity between rows.

Only `_meta` still needs QStrings, since the summary fields are QStrings. I convert there, and only for strings, or for a number under `version`, exactly as the old `isString` and `isDouble` branches did. A boolean in `_meta` stays ignored. For row cells, booleans become the texts "true" and "false", because that is what the database service stores for them and what the row type now promises. Whether the old QJsonValue bool path bound to the same stored value still needs a look, so I don't silently change stored data. An empty string becomes Text with length zero, not Null.

I could keep QJsonValue and only optimize the inserter, but the conversion cost sits in the reader, so that would miss the point. Inside a capture, scalars still feed the writer: null, bool and number as before. A string goes straight to `m_capture->String`. The `afterCaptured` hook was always a no-op, so I drop it. When the capture closes, its buffer bytes go through the same `setText` path, with no QString in between.

Elsewhere, the row header drops `<QJsonValue>` and defines the new value type along with a `text()` accessor. The inserter has to read `Kind` instead of `isUndefined`, keep the user id as UTF-8, and compare branch ids as bytes. Binding needs a compact path on the database side that takes numbers, NULLs and UTF-8 texts. Anything else that builds a `BackupRow` or reads its values needs checking.

Tests should pin down several things. An absent key stays Absent while an explicit null becomes Null. Empty strings come out as empty text. Booleans come out as "true" and "false". Nested values arrive as compact JSON text. Non-ASCII UTF-8 survives the trip. One row's texts must not leak into the next. On the database side, a compact batch must store the same types and values as the equivalent JSON batch, including empty text staying text, and a cleared batch must not carry stale entries.